A classic album page copies each picture as it is, so a camera's raw file such as a DNG lands on the page in a form no browser can show. The classic page should keep copying ordinary pictures unchanged but link a full-size JPG of each raw file. The modern page should behave the same way.

Today copyLongSide decides from PageFileSettings whether a page gets a copy of a picture and how large. With a web size it returns that size. Without one, it returns 0 for files browserShows accepts and the int maximum, meaning a full-size JPG, for everything else. That covers HEIC on the modern page, but the classic page never asks this question. Run::execute only builds ModernPageFiles for the modern style. I plan to let the classic page build it too, with a new classic setting, when any job is a camera raw file. The classic branch should then give the maximum only for files isCameraRaw matches and 0 for everything else. Checking the flag before webSize means the classic page never scales a copy.

A DNG also fails browserShows, so the modern page already gets a JPG of it; I extend the comment to name raw. I still need to check that the 0 from the classic branch really means no copy is written. Tests should cover a classic page with a.jpg and d.dng. The listing should hold d.dng.jpg at 60×40 next to a.jpg, and the HTML should link d.dng.jpg. The modern page with HEIC and DNG should give JPGs of both.